When files whose names are stored as CP932 bytes are dropped onto the player or passed on the command line, they don't open: their names come through mangled. Such files should open just like UTF-8-named ones, because many BMS collections still use CP932 names.

Today main builds its argument list from QApplication::arguments(), which loses any bytes that are not valid UTF-8. Dropped files arrive as URLs. Those are probably turned into paths by decoding the percent escapes as UTF-8, so CP932 bytes such as %93%FA are lost the same way. The project already has a byte-preserving file-name decoding, tested here so that decoded names lead back to their original bytes. I want both entry points to use it. For command-line files, main reads argv directly from index 1, which is fine because QApplication has already removed its own options. For URLs, I unescape the percent sequences to raw bytes first and then decode those bytes, rather than going through QUrl's UTF-8 interpretation.

The test needs to pin down several cases. A CP932-encoded path must map back to 日本/曲.bms, and a UTF-8 path with %20 must still become 曲 a.bms. An escaped newline and a literal %25 must come out as a newline and a percent sign, not be decoded twice. A non-file URL such as http must give an empty name. I also need a folder existence check that works on decoded names, and the test should confirm it tells the 日本 directory apart from the file inside it.